Two test files, the db dialog UI tests and the download tests, each carry their own private copy of a helper. The helper hands out a loopback port that either has no listener or has a listener that never answers. The copies are identical apart from their comments, so a fix to one can silently miss the other. I want one shared helper that both suites use.

Right now loopbackPort(listening, fd) sits in an anonymous namespace in both the UI dialog test and the download test. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero, then reads back the port the kernel assigned using getsockname. It calls listen with a backlog of 4 only when listening is requested. If listening is false it closes the socket, so the port is known to be free. It returns -1 if any step fails. The bodies match exactly. Only the comments differ, and the UI copy explains the listening case more clearly: the kernel accepts connections but nobody ever answers. I plan to move the function into a support header under tests/support, next to recordingEvents.h, and include it in both files.

The signature stays the same, so no call sites need to change. One edge case needs a decision. On failure the function can return -1 with a valid descriptor still left in *fd, and both copies do this today, so the extracted version behaves no differently. The shared header has to pull in the socket, netinet and unistd headers itself. Both test files probably include those for this helper alone, so that needs a check. No new test is needed. Both existing suites passing against the shared version shows the behaviour is unchanged.